The winners text export can only be saved in the Windows ANSI code page, which is GBK for Chinese. On Linux, or in an editor that assumes UTF-8, the class names such as 一等奖 show up as garbage. Users need a second choice in the text save dialog that writes the same content in UTF-8: the same lines, each ending in CR LF. The file should carry an encoding mark so editors on both Windows and Linux recognise it.

Right now `textExport` builds the text from the result grid. Each class gets a "====== <class> ======" separator, and each line ends in CR LF. The whole string then goes through `platform::toAnsi`. `writeTextExport` writes those bytes atomically. The save dialog offers one text filter, so the user cannot pick an encoding. I want the code page to stay the first filter, since that is what the program has always written, and add a UTF-8 entry second. Because of that order, the filter index can map straight onto a small choice type. I'll default the new parameter to the ANSI choice so existing callers keep their behaviour. The viewer's text button still needs a look: it has to pass the chosen filter index through.

For UTF-8 I'll put the EF BB BF byte-order mark in front of `text.toUtf8()`. Without the mark, Windows editors may guess the code page. Building the string once and only changing the final encoding keeps the two forms line-for-line identical. Edge case: an empty grid. The ANSI export is empty, but I'll still emit the mark on its own so an editor knows the encoding.

The test should write both forms of the sample grid. It should check that the UTF-8 file starts with the mark and that the rest decodes strictly with no error. The decoded text should equal the code-page file read back through `fromAnsi`, and also an exact string with the CR LFs. It should also check the empty-grid case. The viewer test should cover picking filter 1 and the new filter string.